The tiny-case fast path miscounts when a case's count line is preceded by white space, such as a blank line or indentation. Reading the count skips that white space, but the case's end is still located from where the white space begins. Each blank newline is then mistaken for the end of the count's line, so the case ends too early and the rest of the input is misread. Inputs with stray blank lines or leading spaces must give the same tally as tightly packed ones. The fast path should still fall back cleanly when the window holds only white space.

Today `TakeTinyCases` sets the count's read pointer at `p + taken` and lets `DecimalInt32::Parse` run from there. Per the header comment I'm writing, that read skips blank lines and indentation. The newline bookkeeping does not. It shifts `newlines` right by `taken` and treats the first set bit as the end of the count's line. It then clears `lines.read - 1` more bits to find the case's last newline. If a blank line sits before the count, its newline is the first set bit. The case is then judged to end one line early, and `taken` advances to the wrong place. Every later case in the window then starts mid-case.

My fix is to skip the white space myself first, using `IsSpace`, up to a `start` offset. I parse from `p + start`, shift `newlines` by `start` rather than `taken`, and set `taken` to `start` plus the found offset plus one. This way the bit scan and the parse agree on where the case begins. I could instead ask the parser where the number started, but the skip is cheap and keeps the hot loop's dependency short. The skip must stop at `kTinyWindow`. If white space fills the rest of the window, there is no count to take here, so I break and leave those bytes to the slower path. Breaking the skip loop at `kTinyWindow` also keeps the `p[start]` reads inside the window.

A test should feed cases separated by blank lines and leading spaces, and check that the cases taken and the tally match the plain layout. It should include a window whose tail is all white space, where the call takes only up to the last complete case. It should also include a case with indentation before the count that would end exactly at the window edge.